Decompression trusts the size in the file header too loosely. A Fast file whose blocks decode to more than the header promises writes all of that output before it reports corruption, so a small forged file can fill the disk first. A Good file passes even when bytes follow the end of its stream, or when the header's size falls where the stream still goes on. Both cases should fail with the usual "Sizes do not match" error. Separately, compressing in several threads at once must not share any coder state between runs.

Today `Tlzrw1::DecompressFast` decodes each block into `DestBuffer`, writes it with `WriteExact` and adds it to `run.OutSize`. It compares the total with the header's `expected` only after the loop ends. With a forged header that declares a small size, every block is still written to disk before the mismatch is raised. I want the test inside the loop, after the block is decoded and before it is written: if `run.OutSize + codedLength` would pass `expected`, throw the same "Lzrw1/KH : Sizes do not match !! Corruption" error. The end-of-loop check stays, because it covers the file that stops short. Since the message is now raised in two places, I'll put it in a named constant, and do the same for the LZH message.

`DecompressGood` accepts the file when `run.OutSize` equals `expected` and `EndReads` is at most 1. That lets two things through. Bytes after the stream leave `EndReads` at 0. A header size that lands between two decoded items, while the stream goes on, also passes: the existing test even expects the 1-byte result. The encoder's stream costs the decoder exactly one read past the end. It reads ahead while it holds 8 bits or fewer, so the byte it fails to get lies just behind the one holding the last bit used. A stream cut short costs more than one read, and one that continues past the promised size costs none. So the condition should be `EndReads != 1`, not `> 1`. The early throw in the read callback when `EndReads` passes 1 still holds, and it still keeps a forged size from producing endless zero bits.

Size 0 is the edge case. Nothing is decoded, so the decoder probably never reads at all and `EndReads` stays 0, which would now reject a correct empty file. For `expected <= 0` I'll make one explicit `ReadInput` of a single byte. An empty body turns that into the one end read. Any body at all, even one byte, leaves `EndReads` at 0 and fails.

The shared state comes from the LZRW1 codec. Its hash table is a single static array, cleared at the start of every block, so two runs compressing at once in different threads would overwrite each other's entries. The codec gains a table type that the caller owns, plus a `CompressBlock` overload that takes it. Here I add an `LzrwCoderTable Coder` to `Tlzrw1::Run` and pass it from both `Advise` and `CompressFast`. I prefer this to making the static table thread-local, because the run already owns every buffer it touches and the table belongs with them. The old signature can remain as a wrapper that builds a table of its own. The LZH header is being renamed at the same time, so the include has to follow it. Whether the LZH coder itself has any shared tables still needs a look.

The tests need to pin down several things. In the header-size test, both a size inside a match (30) and one between items (1) must now fail. A Good file must fail when it has a size of 0 over a non-empty body, a one-byte body under a zero size, one or more bytes appended, or a second copy of the stream appended. The unmodified file must still round-trip. For Fast, forge sizes of 0, 10, just under one block, exactly one block, and a few blocks plus some bytes. Each must throw the KH message, progress must never report more output than was declared, and the output file must not exist afterwards.

On the codec side, a test should show that a reused table gives the same output as a fresh one. I also want to assert that `SourceSize` does not exceed `LzrwBlockSize`, so that a caller passing more than one block is caught where assertions are compiled in.